Reading a string of two-byte units costs more than it should. Every unit goes through a check of its second byte just to find the first unit above 0xFF, although that byte is zero for almost all text. This string reader is on the hot path of reading records, so the per-unit work adds up. I want it to do less work per unit while returning exactly the same result as today. That means the same text and the same first unit above 0xFF, found in the same order.

Today ReadString walks the buffer two bytes at a time. For each unit it calls the note lambda, which tests whether the second byte is non-zero and nothing has been recorded yet, and if so stores the whole unit in high. Only then does it check for the terminator and append the first byte to text. So every unit pays for the branch and the lambda, even though in ordinary text the second byte is almost always zero.

My plan is to fold the second bytes into one accumulator with OR inside the loop. Only when that accumulator is non-zero, and high is still unset, do I rescan the units already consumed to find the first one with a non-zero second byte. The rescan runs at two points. One is on the terminator, with the end set to i + 2. Before, note ran on the terminator unit before the zero check, so that unit must still count. The other is after the loop, with the end set to i. Scanning from the start of the chunk keeps the "first one wins" order. The guard on high keeps a value found in an earlier buffer fill. A unit split across two fills stays a one-off check against the next byte. The old lambda goes away, so that spot tests second and high directly and builds the value with the shared unit helper.

A test should compare results against the current behaviour in several cases. One is a string whose first unit above 0xFF sits in a later buffer fill than an earlier one. Another is a terminator whose second byte is non-zero. A third is a unit split across two fills. The last is a string with no such unit at all, which must return 0.